When the wiper cannot delete a file from its folder, for example because the folder is read-only or has the sticky bit and belongs to someone else, it still overwrites the file first. Only then does it report that the delete failed. The user is left with the file in place, its contents destroyed and nothing removed. Before touching anything, the wiper should check that the file can be deleted. If it cannot, it should refuse with a clear reason and leave the file exactly as it was.

Right now wipeFile calls lstat on the name and asks notWipeable whether it is a regular file. After that it goes straight to overwriting. Whether the folder allows removal only becomes clear at the final delete. The current test shows the result: after a "Cannot delete file … (" error the file still exists and is mostly random bytes. The cause is that nothing checks deletability ahead of time. I'll add a check right after notWipeable that returns a reason string, in the same style. It takes the absolute folder from QFileInfo and asks faccessat for W_OK|X_OK with AT_EACCESS, so the effective ids decide. It then stats the folder. If the sticky bit is set, only the file's owner, the folder's owner or root may remove the name, so I compare geteuid against both st_uid values.

I prefer this to a trial rename or unlink because those would change the file or its name, which is exactly what must not happen. The check cannot rule out a race with permissions that change mid-wipe, so the existing failure at the final delete still has to be reported. The message reads "Cannot wipe NAME: it could not be deleted from its folder afterwards (why)", with the errno text or a sticky-bit explanation as the reason. The test becomes undeletableFileIsNotTouched. It should pin the error prefix, that openAfter and nameAfter are kept, and that the bytes are identical to the original.